Scripts can reach only part of Main's state by name. The log text, the console trace output, whether a log file is open, the queued and frame-delayed callbacks, and the decoded GIF assets cannot be read. Script code that uses these names breaks, and tools cannot inspect that state, so each should be readable by name.

Main keeps this state in private members: log_ behind logLock_, consoleTrace_, logFile_, and the static promises_, framePromises_ and the GIF cache. The binding registers only a few fields and methods. Raw callbacks, a file pointer and decoded frames do not map onto Value by themselves, so they cannot be registered as plain fields. I'll add getters that build a Value snapshot. consoleTrace becomes a Function that forwards its first argument, or null when no console output is set. logFile becomes a bool. promises becomes an array of Functions that keep the callback's key. Each entry in framePromises becomes an object that pairs its fn with its frame. gifs becomes an object keyed by id.

The queue getters have to take queueLock_, because the queues are probably touched from other threads. The GIF frame-to-PixelImage conversion already sits inline in the `gif` static method. I'll factor it into gifFrames so that `gif` and `gifs` share it. Tests should check that consoleTrace is null with no console, and that a returned promise still runs its callback.